Two updater runs on the same game folder, started by different users or sessions on one PC, can both run a transaction over the same files. The named mutex does not span sessions or users. Only one update run per game root should proceed at a time, across both domains, because a run recovers both domains' journals.

Right now UpdatePaths knows the root's _update directory, the per-domain state directory, the journal, the sequence file and the logs. It has no path that guards the whole root. The updater serializes runs with a named mutex. That mutex is per session on Windows and per user on POSIX, so fast user switching or a remote desktop gives each player their own, and two transactions can touch the same files. A lock file inside the game root is the same object for everyone who can reach the game. I also want recovery to finish or undo the other domain's journal first, because both domains replace the launcher. A per-domain lock would not be enough for that, so the lock belongs to the root.

I'll add update_lock() to UpdatePaths as root\_update\update.lock. The constructor computes it from update_directory_, so it is the same whatever the domain, and it does not live under the v2 state directory. I'll document it in the layout comment. The caller still needs to make _update and validate the path before and after, so a link at _update can't carry the file or the new directory out of the game root. A test should check that Legacy and V2 paths for one root give the identical lock path.